Tests can only answer or hang-guard a dialog they run themselves through ProcTest's ExecWithWatchdog. Dialogs, message boxes, file choosers and popup menus that the code under test opens on its own can still hang a test or go unanswered. Tests need a shared way to answer those windows and to guard modal loops against hanging.

Right now ProcTest defines ExecWithWatchdog itself. It starts a 60 s single-shot timer, calls dialog.exec(), and when the timer fires it sets *timedOut and rejects every active modal QDialog. Popups are never closed. Nothing answers a window that the code under test opens, and there is no guard for a modal loop that the test starts some other way. I want one modal-driving module in a BqTest namespace. It holds a poller that records each modal or popup and can answer it, a scoped CModalWatchdog that also closes popups, and ExecWithWatchdog rebuilt on top of that watchdog.

I am not keeping a second copy in ProcTest. I remove its definition and have this header pull the function in with a using-declaration, so existing callers still compile unchanged. A test should check two things: a dialog still open after the timeout ends with *timedOut set, and an open popup menu gets closed as well.